When a rebuild runs while the detail info box is open, its busy dialog makes the box hide. That ends the box's modal session early, and the caller gets a result before the user has closed the box. The box should stay modal and keep waiting until the user actually finishes it, even across a rebuild.

Today `TDataSyosaiInfoBox::execute` calls `prepare(input)`, then `exec()`, then returns `m_result`. `QDialog::exec()` runs its own event loop, and that loop ends as soon as the dialog hides. During a rebuild a busy dialog comes up and the box hides under it. So `exec()` returns in the middle of the session, and `execute` hands back whatever `m_result` holds at that moment. I want the wait to depend only on the dialog actually finishing.

To do that I run a local `QEventLoop` that quits only on `QDialog::finished`. I set the window to application-modal and call `show()` myself, and I run the loop with `DialogExec` flags so it behaves as a modal loop. A `closed` flag covers the case where `finished` fires during `show()`; then the loop never starts. I disconnect the connection afterwards, because the lambda captures locals by reference.

Whether the busy-dialog path re-shows the box after the rebuild probably needs a look. A test should hide and re-show the box during `execute` and check that it returns only after `finished`, with the right result.